The platform's ShellLink and PersistFile interfaces carry read-back operations (getting the path, description, arguments and icon, and loading from a file) that the program never uses. Only tests use them. The production interface should describe only what the program writes, and tests should read links back some other way.

Today the Win32 shell link wrapper overrides GetPath, GetDescription, GetArguments and GetIconLocation on ShellLink, and Load on PersistFile. The simulated versions, SimShellLink and SimPersistFile, implement the same methods. As far as I can tell, the only callers are the contract tests, which load a saved link and compare its fields. The pattern is wider than the shell: the Registry DeleteTree call and the FileSystem QueryAccess, RemoveDirectory and ReadFile calls seem to exist mainly for checks too. So the interface surface is bigger than the program needs, and every backend has to carry it.

I'll drop these overrides from the Win32 classes and the pure virtuals from the interfaces, and remove the simulated bodies to match. Moving the readers into a tests/support helper is better than keeping them on the production interface behind a flag. A helper can open a fresh link object through whatever the test environment offers, and that is how the shell would read the file anyway. The contract tests should switch to a helper that returns all the link fields. They should still check the full round-trip, and that a missing target is kept as the stored path. The Win32 implementations of the removed methods have to go too, and I still need to search for any remaining callers.